The concurrent-logon test, where several workstations log the same user on at once and each successful logon must be counted once in USERS.DB and logged once in LOG.DB, only runs against the embedded storage. Sites with many workstations usually run the PostgreSQL server storage, and that path is never exercised under concurrent logons. The test should run once per storage. On the server it should carry a heavier load than on the embedded storage, where each logon's fsyncs make a large run too slow for CI.

Today the test class has only everyLogonIsCounted. It builds a SecurityDb and starts 8 child processes of the test binary, each with "--child logonex". It hands each child db.dir(), the master password, the user SHARED with password PW, and 25 logons. That directory argument only makes sense for the embedded storage. On a server, DatabasePlace::dir() returns an empty string, so a child would not know where to connect. The other test classes are moving to per-storage rows through testsupport::addStorageRows() in initTestCase_data and followStorageRow() in init. I'll add the same two slots here so the single test runs once for each storage row.

For the child argument I'll pass db.databaseName() instead of db.dir(). That is the directory path on SqlCipher and the alias name on a server, so the existing child dispatch can probably open either. I still need to check that the "logonex" child resolves an alias as well as a path, the same way the rights child in the test-access test does.

On load, I'll keep 8 processes and choose the logon count by storage: 100 each on Postgres, 25 on the embedded storage. The Processes and LogonsEach values become runtime consts instead of constexpr. The server is what busy sites pick, so it should get the heavier contention. The embedded storage keeps the small count because each logon costs a few fsyncs. The assertions stay as they are. USERS.DB's count and LOG.DB's rows must match exactly the logons that succeeded, now with 800 logons on the server. I'll update the header comment to say the test runs on each storage.